The derived values (air velocity, grid factor and the two monitor-point distances) sit in the parameter set even though no user ever sets them. A run computes them. The report header and the input table should keep printing them beside the inputs, but they should come from the run that produced the report. Parameter sets should hold and compare only real inputs.

Right now the catalogue entries for Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass point at TRegisterParameter members. So the run's results live in the input struct, and anything that reads a parameter set sees them as inputs. I want these entries to point at TArbeitswerte members instead. That means widening TFeldZeiger with a double TArbeitswerte::* alternative. I could drop them from the catalogue and print them separately, but then each one loses its fixed report line and its input-table row. Keeping them as catalogue entries keeps the report layout driven by the catalogue as before.

Every reader of Feld has to cope with the new alternative. FeldTyp must not cast its index blindly, so a run's value reports Zahl. I'm adding IstLaufWert and LaufWert so callers can branch before FeldWert. FeldGleich treats these entries as equal, because they belong to neither set. The report header now needs the whole TModell, and the input table takes an optional TArbeitswerte and prints "–" when it has none. A test should pin a header that still shows the velocity from the run, a table without working values that shows the dash, and FeldGleich ignoring these entries.